Looking up a server connection by GUID or by index hands back a raw pointer, but nothing keeps the connection alive after the call returns. If the connection ends meanwhile, callers such as a writer thread or the SSE event-stream delivery can use a freed object. Callers that want safety today have to lock the context list, add a reference by hand and drop it later. Look-ups should give the caller a hold on the connection that stays valid until released, even if the peer disconnects. The GUID cache should also be consistent under concurrent register, unregister and look-up.

Today GetConnectionByGuid and GetConnectionByIndex return a bare TzalWSConnectionServer*. With the GUID cache enabled, the look-up reads FConnections with no lock at all, while RegisterConnection and UnregisterConnection add and delete entries from connection threads. The index look-up holds the context-list lock only for the duration of the call. So the pointer is only safe for as long as the caller keeps some outside lock, which is why the heartbeat test locks the list, calls AddReference, unlocks, and later runs DropReference and deletes the connection itself. WithEventStream takes the HTTP server's context lock just to keep its target alive while delivering, and it does so under that lock.

I want the look-ups to return a counted reference instead, TzalCountedRef over the connection type, exposed as TzalWSConnectionServerRef next to the event typedefs. The reference is taken while the lock that guarantees liveness is still held. For the index path that is the context-list lock. For the GUID cache I add a dedicated FConnectionsLock guarding FConnections in add, delete and get. Since the disconnect step unregisters before the owner drops its reference, an entry found under that lock names a live object, and taking the reference there closes the window. I considered making callers keep holding the context lock, as WithEventStream does, but that pushes a lock-ordering burden onto every caller and blocks accept and disconnect during writes.

The same idea applies to broadcast. ForEachBroadcastTarget should collect references under the context-list lock and write after releasing it, so a slow peer or a writer waiting on a fragmented message cannot stall accept or disconnect. A helper that gathers references last-to-first keeps the existing walk order. DetachConnection must stop calling SetTCPConnection under the context lock, because that can wait for a frame another thread is writing. Only TakeData needs the lock. A null result becomes an empty reference, and callers compare with .get().

Tests need updating to the new return type. The heartbeat test drops its manual AddReference and DropReference. The registry tests should still show that cached GUIDs resolve, that an unregistered GUID yields nothing, and that out-of-range indices yield empty references.